Several extractors and the output writer each carry their own hand-written text conversions: Latin-1 to UTF-8, UTF-16 to UTF-8, UTF-8 validation and UTF-8-safe truncation. These copies drift apart in small ways. The project wants one shared implementation so that names and titles decode the same way everywhere and a fix lands once.

In this file, ParseInstallerCreatorDir reads each entry's name up to the first NUL. It converts that name byte by byte from ISO Latin 1 to UTF-8 with an inline loop: bytes below 0x80 pass through, and higher bytes become a two-byte sequence. The CAB code, the audio tag code and the output controller each have their own Latin1ToUTF8 with the same arithmetic, and some also have their own IsValidUTF8, UTF16ToUTF8 or FitName. I am moving all of this into engine/text_encoding.h. Here that means calling UTF8FromLatin1 on the name ByteView directly, which also drops the round trip through asString and string_view.

Behaviour here should not change. A NUL-terminated name, a name with no NUL (the whole rest of the buffer), bytes at 0x80 and 0xFF, and an empty name should all give the same UTF-8 as before. A test of the installer directory parser with a high-byte name, for example 0xE9 becoming "é", should pin this down.